The generated art for two screens is out of step with how the game behaves. The workshop help screen ("helpb2") speaks of a "middle tool" that puts the view back, but the reset control sits at the bottom left. The help also never says that zoom sets how deep a part has to be before it snaps. In the quest cockpit, the integrity bar is drawn as a plain placeholder, where it should look like a lit bar the cockpit can cover as parts are lost. Both should match the game.

The catalog describes each generated screen as a title, some text lines and placed panels. The "helpb2" screen has six help lines. One of them points players to a "middle tool" for resetting the view, which is wrong, because the reset sits bottom left. Nothing explains that the zoom level decides the depth a part needs before it snaps into place, so a player zoomed too far out may think snapping is broken. I'll replace the wrong line with two lines: one about zoom setting the snap depth, and one saying that Reset, bottom left, puts the view back. The other lines keep their wording, so the screen grows from six text lines to seven. The layout probably still needs a check to see that the extra line fits the 640x480 help box. The line lengths are close to the old ones.

In the cockpit, INTEGRITY_BAR is placed with the default look, which is probably drawn as an empty or labelled box. The drawing side is gaining an ArtPanelLook::Bar case. It draws a beveled frame and a lit gradient fill, and the running cockpit paints its black bar over the lost share of that fill. So all the catalog needs is to pass ArtPanelLook::Bar for INTEGRITY_BAR with an empty label, the same way BATTERY_DIAL already takes the Dial look. I could have made the drawer treat that panel specially by its place, but tagging the look in the catalog keeps the drawer generic. The rest of the cabin panel list only reflows.

For checks, the rendered help bitmap should show all seven lines inside the box. The cockpit art should show a lit bar at INTEGRITY_BAR's position instead of the default panel.